Today a page's write on an account can be lost or refused. A click made while the account's session is still opening gets nothing queued, because writes are refused until the session is ready. A write already asked for may wait behind a long list read. Ending a session does not clearly let the queued writes finish before it closes the account's file. A removed account may even have its file made again by an opening still in progress.

Every write a user asks for should be kept and run in the order asked, whatever happens with the session. That covers writes asked for before the session is open, and writes still pending when the user shows another account, removes one or quits. When the session really cannot open, the writes should fail with that reason. A session that ends should stop touching its file for good.

Right now the session opens its own keyed Database on a Task and keeps it in m_db. isReady() is just m_db being non-null, and db() hands that connection to the account's query modules. write() puts jobs on the page connection, the same one the list loads and their counts use. write() and saveSettings() return false before ready(). That means a click during the tens of milliseconds of key derivation, or while the worker's startup is still pending, quietly does nothing. And since writes run on the page connection, a write asked for now can sit behind a list load that began earlier.

The cause is the design itself. The ordered path has no life of its own before the connection exists, and it shares a connection with reads. So I want PageConnection to own a second, ordered queue with its own connection. Jobs queued before that connection exists are held. When openConnection succeeds, it gives the freshly opened Database to the queue with openQueue() and drains the held jobs. When it fails, openSession calls failQueue, and every held job gets a CannotOpen error carrying the failure message. The session no longer needs m_db. It keeps two flags: m_ready drives isReady(), and m_failed backs a new openHasFailed(). After this, write() returns false only when the open failed, not before ready(). I'm dropping db() entirely rather than repointing it at the queue's connection. Handing out the connection to the GUI thread would bring back the very path that gets around ordering, and the GUI thread should never touch the file anyway.

An obvious alternative is to buffer pending writes in the session on the GUI thread and replay them after ready(). That breaks once the session is destroyed, because the buffered jobs die with it. Keeping them inside PageConnection, which is a shared_ptr that tasks hold onto, lets a job outlive the session. That's the behaviour I need: a job still runs when the account is hidden or removed, or the program quits, and only its outcome is dropped.

The edge cases are in the shutdown and close paths. When the task is stopped while the open is still waiting for the worker's startDone, it should give up only if no write is being held (queueBusy()); otherwise it keeps polling with a plain sleep so the held writes still get made. If the session has been closed (isClosed()), the open must bail out before it makes the account's file, so a removed account's file doesn't come back. The destructor should call markClosed() and then start a "closing" task that calls pages->close() off the GUI thread after the queued jobs have run. That way a later account with the same login gets fresh files, and a deleted file's space actually gets freed. A job that throws should become an error status and must not block the jobs behind it.

Other code has to change too. Any caller of db() or isReady()-then-db() needs to move to write() or the value-returning form. ContentList in particular should take a session getter in place of a connection getter and queue every operation at click time through AccountSession::write. It also needs to report a failed write even after the grid has moved to another account, naming that account. The header comment should describe the queue's connection, holding jobs before open, and how the session ends.

Tests should check these cases. Jobs queued before openQueue run in the order asked. A throwing job reports its message and the next job still runs. Once the queue is open, a new job triggers a drain when nothing is running. failQueue hands each held job the error. Only one page open happens (opens() == 1). After close(), no descriptor in /proc/self/fd points at the account's file or its -wal or -shm journals.